Damaged picture files can make the loader stall or run out of memory. A few corrupted header bytes can announce an enormous image, and decoding then tries to allocate gigabytes and takes minutes before it finds the data missing. Opening a broken file of any supported kind (PNG, BMP, RLE, GIF, TGA, TIFF, ICO, PCX, PSD, WMF, EMF) should either fail cleanly or show whatever could be decoded, promptly and without crashing. Any picture that does come back must be a real bitmap whose size matches the reported width and height.

At present `LoadWithFreeImage` sniffs the format and goes straight to `FreeImage_LoadFromMemory`. FreeImage trusts the dimensions in the header and allocates the whole bitmap before it discovers the pixel data is short. The cause is an unchecked size field, not the decoding itself. So I plan to reject a file before the full load when its declared size is zero or above a pixel cap, and log a message saying the file has no usable picture size. Where the format supports it, I read the size with a header-only load (`FIF_LOAD_NOPIXELS`) and seek the memory stream back to the start on both sides of it. GIF has no header-only load, so I parse the logical screen size and then walk the extension blocks to the first image descriptor. That walk has to bounds-check every step, because the GIF itself may be truncated. Formats without a header-only load, other than GIF, pass through unchanged. I also clear the last FreeImage message before the real load, so that `MessageTellsTruncation` does not act on stale text left by the header probe.

The thing to pin down is robustness across every fixture type, so a single hand-built bad file is not enough. I'm adding a data-driven mutation test over the grid, halves and stripes fixtures. Each case applies one to four edits per round: a random byte, a 0xFF byte, or a truncation. A fixed LCG seed keeps failures reproducible. The test accepts refusal, but when `LoadPictureFile` succeeds it checks that `getHDC()` is non-null and that its size equals `lWidth` by `lHeight`. The default is 40 rounds per file, and `QOB_PICTURE_MUTATIONS` raises that for longer local runs. Truncation keeps at least one byte, so the modulo never sees an empty array. The test needs `QFileInfo` to keep each fixture's suffix, since the suffix drives format selection.